Today the plot's frequency range moves only through the arrow keys or by typing new limits in the edit boxes. Zooming onto a feature of a curve therefore takes several rounds of guessing limits and re-plotting. The mouse should work the way people expect. The wheel should zoom in and out around the frequency under the pointer, with that frequency staying where it is on screen. A left-button drag should pan the range so the curves follow the pointer. Both must work on the logarithmic and on the linear axis, and both must leave the typed limits in the edit boxes untouched. A zoom whose arithmetic faults must leave the view exactly as it was.

At present Plotter::keyDown handles the arrow keys. It updates plotParameters_ under checkFloatingPoint, marks the curves stale, and otherwise leaves the parameters unchanged when the command's arithmetic faults. There is nothing for continuous pointer input. I want two entry points next to keyDown. The first is zoomFrequencyAt(fraction, steps, boxes), where fraction is the pointer's position across the frame from 0 to 1. The second is panFrequency(fraction, boxes), where fraction is the drag as a share of the frame's width. Working in fractions keeps the Plotter free of Qt event types and pixel layout, and the widget maps wheel and mouse events onto those fractions.

For both calls the useful coordinate is u = ln w on the logarithmic axis and u = w on the linear one, because the frame is linear in u. Zooming keeps the pointer's u fixed and scales the span by 0.5^steps, then places the new low end at pointer minus fraction times the new span. Panning on the log axis multiplies both limits by (wmax/wmin)^(-fraction), which is the same as shifting u by a share of the decades, so it should match what the right arrow does. On the linear axis it shifts both limits by -fraction times the span. I could have reused keyDown with synthetic keys, but that only gives fixed steps and no anchor point.

The risky case is faults. A zoom out of a range like 1e-10 .. 1e200 overflows exp. So I compute into a copy, next, inside checkFloatingPoint, and assign it to plotParameters_ only after the check passes. The exception then propagates and the old range survives. A linear range starting at 0 is fine, since no logarithm is taken. Panning it can produce negative limits, such as -10 .. 90, and the test accepts that.

Tests should pin down several things. A notch up at a quarter of 1 .. 1e4 must give 10^0.5 .. 10^2.5, and two notches down must give 10^-1 .. 10^7. On the linear axis, 0 .. 100 zoomed at the centre must give 25 .. 75. A pan of -0.25 must equal one press of KeyRight. A linear pan of 0.1 must give -10 .. 90. The stale flag must be set after each call, and a faulting zoom must throw FloatingPointFault without changing wmin or wmax. The form-level test sends real QWheelEvent and QMouseEvent events and checks a few more points. Moves without a held button must do nothing. The edit boxes must still hold the typed text, and no message boxes may appear.